The test workstation helper can save clients and take CRTs, but it cannot number electronic invoices. So nothing checks that workstations saving invoices at the same time each get their own e-Factura number. I want the helper to number a given count of documents the way an invoice's save does: reserve the header's key and claim an e-Factura number in one transaction, printing the key, series and number for each. It should exit non-zero when a document goes unnumbered, and the usage message should list the new command. That lets a concurrency test catch duplicated or skipped CFE numbers.

Today the helper starts a workstation with FormCreate and then dispatches on its arguments. "clientes N PREFIJO" saves clients and "crts CODE..." takes CRTs. Anything else prints the usage line and returns 2. The helper never creates the CAE numbering object, og.numeracion. In the real program TPrincipal::FormActivate makes it on the main window's first activation, together with the billing indicators, and then calls soy_fuente_del_monto_minimo. The server set-up's own workstation start repeats only part of that: it makes the indicators but not the numbering. So there are already two copies of the step, and they differ.

Rather than building an ENumeracion locally in the helper, which would make a third copy that can drift, I'll move the step into one shared function, crear_objetos_de_la_primera_activacion, next to crear_objetos_globales. The main window, the set-up start and this helper will all call it. In the helper I call it right after the try opens and before dispatching, so every command runs against the same objects a workstation has after its first activation. This includes the e-ticket minimum amount source, not just the numbering.

The new command, "cfes N", loops N times. Each pass opens a Transaccion on og.fact and reserves the next header key with sql::proximo_codigo on TR000043's codigo. It fills a Numeracion_EDoc with TipoDoc "111" and the Factura letter, then asks Numero_Doc_DGI for a number. On failure it prints the key to stderr and returns 1 without confirming, so that pass's transaction is never committed. Probably the Transaccion rolls back when it is destroyed, but I should check that. On success it confirms and prints "cfe KEY SERIES NUMBER". Failing fast on the first unnumbered document keeps the exit code meaningful: 0 means every document was saved. The usage line also needs "cfes N".

For testing, the server test should start several workstations at once, each running the command with the same N. Every helper must exit 0. Across all outputs each key must appear once and each series-and-number pair must appear once, which catches two transactions claiming the same number. I also want the numbers within a series to run without gaps, but only if the numbering is meant to guarantee that; I'll check that before writing the assertion. The test also needs per-workstation home folders and a way to collect and split the printed lines.